The chapter-one cellar-gate scripts build every command from an opcode and a hand-typed parameter string such as "0524 015 010 8 1" or "4 01 0 0 01 08 1". These strings are hard to read and easy to get wrong: zero-padding varies ("039" beside "0039"), facings and step directions are bare digits, and nothing catches a field in the wrong place. I want these scenes (pet rescue, strangers, ambush, gate talk, and the small exit maps) written with typed, named arguments instead. The generated script must not change at all.

Right now each scene calls `w.Add(OpX, "...")`, `Chain` or `Last` with a string that gets copied into the command. `Exit` takes a raw warp string and `Condition` takes `CondFlagSet` plus a flag-number string. The meaning sits in field positions and digit codes. The "8" at the end of "01 8" is a facing. The leading "4" of a walker step is a direction, and "08" is the step count or speed. The trailing "0"/"1"/"2" of a warp picks how the screen changes. Padding is inconsistent too. The same flag appears as "0028" in one spot, and other conditions in the project use three digits like "039". Nobody can review this without a decoding table in their head.

Other files in this pass already use typed builders, probably declared through `scripts/places.h`: `Warp`, `Face`, `WalkerStep`, `Wait`, `SetFlag`/`ClearFlag`, `LockInput`/`UnlockInput`, `MemberAsLeader`, `HideLeaderSprite`, `Music`, `Sound`, `Shake`, `Battle`, `Caption`, `PlaceVisited`, `Message`/`MessageBottom`, and `IfFlagSet` for conditions. `Exit` then takes a `Warp(...)` command. I'll use the same vocabulary here so all chapter files read alike. I'm not adding local helpers or string constants; that would keep the positional format alive. The include of `scripts/places.h` is needed.

The translation has to be exact, and I'll check the digit mappings against the other converted files. Facing 8/2/4/6 become `FaceUp`/`FaceDown`/`FaceLeft`/`FaceRight`, and 7/1/3/5 become the `...Alt` variants. A warp facing of 0 becomes `FaceKeep`. Walker step leads 4/1/2/3 become `StepUp`/`StepDown`/`StepLeft`/`StepRight`, with the walker id first and the count last, as in `WalkerStep(1, StepUp, 8)`. The warp's last field defaults for "1". "2" becomes `WarpLateWipe` and "0" becomes `WarpAtOnce`. A set-flag ending in " 0" becomes `ClearFlag`, and lock-input "0" becomes `UnlockInput()`. `OpLeaderOverride` becomes `MemberAsLeader` and `OpHideLeader` becomes `HideLeaderSprite(bool)`. Waits, sounds and music lose their padding: `Wait(10)`, `Sound(803)`, `Music(38)`. Whether each builder pads back to the same width as the old strings still needs a look in the builders themselves.

`Flicker` is the one structural change. It takes an opcode and three strings, which ties it to strings. It will take two prebuilt commands and an integer wait. All three calls then read naturally: `ClearFlag(2016), SetFlag(2016), 5`, `HideLeaderSprite(false), HideLeaderSprite(true), 3` and `ClearFlag(2015), SetFlag(2015), 2`. The ambush's first flicker passes "0005 1" as its wait, which looks odd for a wait. I'll express it as `Wait(5)` and confirm the bytes still match. The pet-rescue loop over five step strings collapses into a loop over directions. `Speech(…, OpMessage, …)` keeps its opcode argument, since its interface isn't part of this pass.

Behaviour elsewhere must not change. The `w.MapId()` and `w.Flag(flags::kSecondWorld)` branches, `JumpTo(4)`, event placement and condition row numbers stay the same. Only argument construction changes. Some codes are easy to swap by mistake: left versus right steps (2/3), and the Alt facings against the plain ones.

The real test is a byte-for-byte comparison of the compiled event data for maps 532, 534, 535 (both world states and all branches) and 536, before and after. Typed code can still carry a wrong enum. The comparison should show each warp's facing and wipe mode, each walker step's direction and count, the flicker waits, and every condition's flag number.